The encoder's first step only offers FLV, Mp4 and WebM outputs. WebM has no codec choice and no quality choice. There is no adaptive HLS output, and nothing shows whether a caption file sits beside the source. Users want these options in the output section so they can produce modern, streamable, captioned output.

The form class holds three format checkboxes, three output-name line edits and a fixed array of three output-name labels. These are filled in buildStepOne by a loop over three names, captions and tips. To add an HLS output, its folder name needs a fourth label slot, so the array grows to four. The builder loop and its tables have to grow with it, or the fourth slot would stay null. I keep the array-plus-loop pattern rather than adding a separate label pointer, so the output names stay uniform.

I also need members for the new controls: a WebM codec combo, a quality label and combo, an HLS checkbox and its line edit, and a captions title with a CaptionLabel. The validation focus switch in cmdEncode_Click needs HlsName and RenameHls cases that point at txtOutFileHls. Layout and the combo entries still need a look. A test should check that all four output labels are created, and that HLS validation errors focus the HLS folder field.